Deleting a symlinked folder given as "top-link/", "top-link/." or "top-link//" follows the link and removes or touches what it points to, instead of removing only the link. A link must never be followed during deletion, however its path is spelled.

Today FolderItem keeps its path exactly as given. The class comment promises that tests and actions on an item never follow an alias, but a path like "link/" or "link/." makes the filesystem resolve through the link. So isAlias() probably reports false, name() and parent() describe the wrong thing, and a delete of such a path recurses into the target. The existing delete test only spells the link plainly, so it never hits this. The fix belongs in the constructor rather than in each caller or each member. I will run the path through QDir::cleanPath once so every later member sees "link". This also handles "./link//". Since the constructor now does work, it moves out of line and takes a const reference.

Two tests should pin this down. The FolderItem test checks that each spelling gives isAlias() true, the name "link" and the root as parent. The delete test re-creates the link for each spelling and deletes it. It then checks that the link is gone, that keep/kept.txt is unchanged, and that no messages are listed. I should still look at whether any caller relies on path() returning the raw string.